Closing the game while it still shows the "Press ENTER to start" screen (close button, logout, SIGTERM) should leave everything as it was. Today the game still runs before shutting down, so it can overwrite the last replay and even set a record and best replay from a game nobody played.

In Run, ShowMessage waits on the start screen and returns once a close is requested, but running is still true. The main loop then calls RunIteration at least once. With seed 51 that first tick eats a pickup, so the shutdown path records a score of 350 and writes replays for a game the player never started. I'll check screen::CloseRequested() right after ShowMessage and set running to false, so the loop never runs. I'm not handling this inside RunIteration, because a tick should not have to know whether play began. I also don't want to reuse the in-play close handling, which keeps the record as Escape does, since here there is nothing to keep.

The test uses seed 51 and seeds the last-replay file with "the game before". It requests a close at step 3, while the start screen is up. It pins down a zero exit code, kStartText as the only text shown, the old last replay unchanged, and no record or best-replay file.